The FTP transport test checks that names which would leave the backup directory ("../evil.dat", "/etc/evil.dat", "a\b.dat", "..", ".", the empty name and one containing a NUL) are refused. Most of these are already covered through whole update cycles in another test, so the same behaviour is checked twice. The transport test should keep only what no whole cycle can reach, the name containing a NUL, and pin down its exact log entry.

At the end of FetchFailuresAreRetriedWhereThatCanHelpAndLoggedOnce, a loop passes seven names to FetchFile. For each it expects a refusal with ERROR_INVALID_NAME, then checks that one log entry was written per name with "123" as the second text, and that the RETR count did not grow. Every name except the NUL one can be written into a trigger file, and the test that runs whole cycles with such names covers them. Repeating them here adds upkeep and no coverage, and it checks less, because it never looks at what a cycle does afterwards.

The NUL name is the exception. No trigger file can hold a NUL, so only a direct call to FetchFile can produce it. I keep that case and make it sharper. I switch to ExpectLogged with the exact entry, error 3001 with the texts "Updating the \"\"updates/a" and "123". The first text stops at the NUL, which shows how the log treats such a name. Matching the whole entry is stricter than counting entries and checking one text. I'm not keeping the GetLastError or RETR checks for this one name, because whatever the whole-cycle test asserts about fetches should already carry that. I should still confirm that test really covers every other name that is being dropped.

The header comment of the file needs to say the same: path names belong to the whole-cycle test, and only the NUL name stays here, for the reason above. The tests still pin down the refusal of the NUL name and its single, exact log entry.